The video client program can crash or corrupt memory when it exits or stops a stream. The platform may call the stream's buffer-queue change callback late: after the stream has stopped, or while main is returning. At that point the mutex and condition variable the callback uses are already destroyed. A late notification should reach state that is still alive, so shutdown stays clean.

Right now main declares a std::mutex and a std::condition_variable as locals. It passes CopyStreamBufferQueue a lambda that captures everything by reference and calls notify_all on that condition variable. The dequeue loop waits on the same pair for at most 50 ms, or until the end time. The platform gives no promise that the callback stops once the stream stops. A notification that comes after main's locals are gone reaches through dangling references. I could try to unregister the callback or block until it is done, but nothing at this call site offers a way to do either. So the callback should own what it touches.

I'll put the mutex and condition variable in a small struct held by a shared_ptr, and capture that shared_ptr by value in the lambda. The lambda then keeps them alive for as long as the platform keeps the callback. The wait loop locks and waits through the same pointer, and its timing and exit conditions stay as they are. The callback still only notifies. It captures nothing else, so no other local can dangle. A test should run the program for a short time with an extension that keeps notifying after the stop, and check that it exits cleanly under a memory checker.